Saving artwork a second time to an Ogg file frees the file's pictures twice, so replacing a cover crashes or corrupts the file. Replacing artwork must leave only the new picture, and writing an empty picture must remove the artwork. We also need a round-trip test for replacing and then clearing artwork across the tested formats, so this failure cannot come back.

Today WritePicture hands ReplaceFlacListPicture the picture list from the FLAC file or Xiph comment. That helper loops over a copy of the list and calls removePicture(p, true) on each front cover while the copy is still alive. A TagLib List copy probably shares the owner's self-deleting list data. So removing through the owner while the copy lives means the copy frees those same pictures again when it dies. I will replace it with FrontCovers, which takes the list by value, collects the front-cover pointers into a std::vector and returns. Its copy is gone before the caller removes anything. A deep copy would also avoid the double free, but a plain pointer vector is simpler and does not depend on TagLib's sharing rules.

The test writes a PNG and then a JPEG with SaveArtwork and checks that reading back returns the JPEG bytes. It then clears the artwork and checks that the picture is either missing or empty. The second write is the one that used to fail. For the clear step, TTagLibTagger needs a ClearArtwork that calls the loader's WriteArtwork with a zero-length BSTR, which WritePicture treats as "remove only". Formats that cannot be written are skipped through MakeFile.